After posting, nothing checks that the G-code the post-processor wrote actually follows the tool path in the GNC file. A faulty post can go unnoticed until the program runs on the machine. In the GUI, the user should be warned, with a description of where the program departs from the path. The posted program should still be kept.

At the moment TMainForm::PostProcess treats the posted program as good once the post step has not failed. It keeps the path in model_->last_nc_file and returns true, so a post-processor that emits wrong moves passes silently. The batch post job gets the same comparison in run_post_job, so I want one shared check, check_posted_program(gnc_file, nc_file, machine). It reads the program back, compares it with the GNC path, and returns an empty string when they agree or a description of the difference when they don't. The G28 homing rapids are probably marked in the reader so the comparison can tell them apart from the cut path.

In the GUI I only warn, through prompt_->tell with MessageKind::Warning, and still return true. The file was written and the user can decide what to do with it, whereas the batch path turns a difference into a nonzero exit. The message has to be translatable and able to hold a multi-line description. A test should pin down two things: a faithful post yields no warning, and a program that diverges from the GNC path produces one. A G28 return in the program should not on its own count as a difference.